The retention sweep reports what it removed, and any store failure, as a hand-formatted stderr sentence. Every other part of the collector is moving to one structured log line format. Retention's report should use that same keyed format, with the store error as its own field, so logs can be parsed uniformly.

Today Retention::Run calls fprintf on stderr after a sweep that removed documents or hit a store error. It prints one sentence: "retention removed X received before Y", then "; then " and the status message if the store failed, and then flushes. The store error is glued into the prose, so a reader or a log parser has to split text to tell what failed. The rest of the collector is moving to the shared LogLine writer from collector/base/Log.h, so retention should do the same and drop the cstdio include.

I build a LogLine named "retention" with the removed description and the formatted cutoff as text fields. I add a store_error field only when the status is not ok, rather than always writing an empty one. The condition for logging stays the same: something was removed or the store failed. Whether LogLine flushes on its own and escapes control characters still needs a look. A test should pin down both cases: the field names, that store_error is absent on success, and that the line appears when nothing was removed but the store failed.